The five-element diagram window restores and saves its own placement in the "SouGoF" section of KIRVO.ini from its constructor and destructor. To do that it needs the whole application-services object. The window should only draw. Placement should be kept by whoever owns the window, as is happening for the other diagram and list windows.

Today FiveElementDiagramWindow takes AppServices. Its constructor calls RestorePlacement, which loads KIRVO.ini from the program folder, reads the kept placement, fits it to the screen and applies the geometry. The destructor calls SavePlacement, which reloads the file, writes x, y, width, height and the monitor index, and saves the file, reporting errors through the interaction. Placement from a destructor is awkward. It also forces the window to depend on settings-store paths and message boxes when all it really uses is sys().names.relations.

I will have the constructor take const SysSettings& and a show_help callback and pass them to CorrelationDiagramWindow. LayOut will read sys_.names.relations, and both placement methods go away. StemBranchDiagramWindow gets the same treatment, and PersonListWindow gets a narrow needs struct. The frame probably has to take over restoring and saving KIRVO.ini's "SouGoF" section, and it must still not overwrite an unreadable file because that file also holds toolbar positions. Tests should check that construction needs no ini file, and that the labels still use the relation names from the settings.